In the main window, the student list shows only names. A teacher working through a class cannot tell which students already have a comment and which still need one. They also cannot see how far along the class is without clicking each name in turn. The list should mark, for each student, whether a comment has been written. Below it there should be a short line saying how many of the students have one, so that "written N of M" is visible at a glance. Both must stay correct while typing, after generation, after undo, and after the roster is changed, including for large classes.

Right now the student list in the main window is a plain SelectionKeepingList filled with names. The only character count anywhere is the "评语字数" label, which updateCharacterCount fills through a file-local helper, commentCharacterCount. That helper strips the name prefix with Comment::body, skips line breaks, and counts a surrogate pair once. Nothing records a count per student, so the list has nothing to show about who is written. I want each row to carry its own count so a custom list can draw a marker from it. A label under the list will then sum them up.

I'll switch the list to a StudentList and store the count on each item under StudentList::kCharacterCountRole. Counting belongs next to Comment, because both the editor label and the per-row counts need the same rule. So the local helper goes, and both places call Comment::characterCount(name, text). For rows loaded from the record I run the stored text through Comment::displayText first, so a stored value is measured the same way as what the editor would show. An empty name gets 0. The list currently spans 257 pixels. I'll shorten it to 235 and put a label, lblWritten, at y 513 with 20 pixels of height, so it ends where the list used to end. The label reads "已写 %1/%2 人".

Speed matters. The tempting approach is to call the record reader once per student, but for a class of a thousand that repeats the file work a thousand times. Instead showCharacterCounts takes an IniDocument that is already loaded and asks it once for all the comment values, keyed by roster(). It then walks the rows by index. This assumes values() returns one entry per requested key, in order. That needs checking against IniDocument, because indexing comments[row] goes out of range if it ever returns fewer. loadRoster now loads the document once and reads the roster key from it, instead of calling m_recordFile.read. updateWrittenCount only reads item data. It skips blank names, counts the rest as students, and counts a student as written when the stored count is above zero. A comment that is only the name prefix, like "李娜：", therefore counts as unwritten.

Typing must keep the rows current without reloading the file. In onEditorChanged I set the selected item's count from the editor text and refresh the summary. The roster dialog now passes full student records (name, 学号, 性别) rather than names, so replaceRoster takes Students. It stores them in m_students, fills the list from Roster::entries, and recounts from a fresh load. loadRoster builds m_students with Roster::details. undoLastGeneration now loads the restored record once and passes the details through to replaceRoster. runComposition recounts after generation, because the whole comment section may have changed behind the list. The other callers of replaceRoster, in the roster dialog and tests, have to move to the Students form.

Edge cases: a roster longer than the list can hold is cut off. The rows then match only the names shown, which holds because roster() is built from the list itself. Blank rows are excluded from both numbers. The counting rule is unchanged for the editor label, since it is the same logic moved into Comment.

The test should write a record with four students, where one has a real comment and one has only the prefix. It should check that the per-row counts are 0, 3, 0, 0 and that the label reads "已写 1/4 人". Then it should type into an empty student's comment and confirm that both the row and the label update. The existing replaceRoster test just switches to the Students form.